The game-loop tests do not cover two input paths through the real run loop. A click anywhere on screen, even far from the board, should start fading out the hint that appears a few seconds after a level's intro. When cheats are enabled, the debug key C should add cash to the profile. I want a regression test that pins both, so later input changes cannot silently break them.

The existing GameLoop fixture already drives a level with a scripted harness: actions are scheduled at frame numbers, and `game->mainLoop()` runs until an end marker. I can reuse that setup. I load a small 4x2 board, set `cheatsEnabled` to 1 and set the profile's cash to 45. At frame 700, which is after the hint shows up (about 6 s after the intro), I assert that `game->hint` exists and record its `da`. In the same frame I click at (512, 20), on the top panel and well away from the board. That way the test checks a press anywhere, not a press that lands on a chip. At frame 702 I read the hint's target alpha. If the hint has already been released, I count that as 0, so the test does not depend on whether dismissal fades the hint or deletes it.

For the cash key, I compare `CountProfileCashString()` before and after pressing 'C'. The padded string makes the expected values concrete: "00000000045" before and "00000010045" after. The test should expect the hint's `da` to be exactly 1 before the click and 0 after. `cheatsEnabled` is a global, so I reset it right after the run to keep it from leaking into other tests.